Range copy lets the user type a sector range into the copy-selection panel of the save dialog, but the tests never exercise it. They only choose a file name and accept. A mistake in the panel's wiring could slip through: the start and end sectors ignored, the end treated as exclusive, or the range not reaching the copy. I want the range-copy tests to fill the panel in sector mode and check the result. The written wave file should hold exactly the audio from the first to the last typed sector, end included, and the copy should finish with "Copy completed."

Today the `User` helper answers a file dialog in one of two ways. If `Answers::fileName` is empty it rejects the dialog. Otherwise it selects that name and invokes `accept`. Nothing touches the controls of the copy-selection panel, so every range copy in `TheCommandsCopyTheTrackAndTheRunIntoTheChosenFile` takes whatever the panel defaults to. I want to drive the real dialog rather than call the selection logic directly, because the risk sits in the wiring from panel to copy. `CopyRange` in the document now re-checks the dialog's rule through `CCopySelection::IsValidRange` on the disc as the drive lists it. A test through the UI covers both that check and the values handed over.

I will add `firstSector` and `lastSector` strings to `Answers`. Only when `firstSector` is non-empty does the helper reach into the dialog. It gets the `CWnd` via `CWnd::FromWidget`, clicks the `IDC_SEL_SECTOR_MODE` button, and sets `IDC_SEL_START_SECTOR` and `IDC_SEL_END_SECTOR` with `SetDlgItemText`. Then it selects the file and accepts as before. If the wrapper or the control is missing, I record `ADD_FAILURE` instead of crashing, and the dialog is still accepted so the run completes. The test needs the header that defines those control ids. Leaving the fields empty by default keeps every existing case unchanged. I clear `firstSector` right after the new case so the following cancelled-dialog case is not affected.

The new case copies to a fresh `part.wav` from `two.Start + 50` through `two.Start + 149`. That sits well inside track two, away from track boundaries, so the case tests the panel itself and not edge handling. The test should pin down three things. The drive is released afterwards, and the last progress line is "Copy completed.". The wave matches `ImageAudio` for 100 sectors starting at `two.Start + 50`, which fixes the end sector as inclusive.